The page code still reaches into one monolithic data module for everything. Store and distributor operations, list datasets, caption colours, message dialogs and display settings all come off that single object, through Delphi-style names like TCustomersPage, dm_.StoreNew() and ibqrStores. The shared widgets also sit under the app tree, although they are general UI. The customers page should instead go through the application's grouped domain areas: participants for stores and distributors, core for dialogs and colours. Its behaviour should not change. This matters because it lets the monolith be retired and keeps the pages consistent with the rest of the codebase.

Right now CustomersPage is still named TCustomersPage. It holds a TDataDM reference, dm_, taken from services.dm(), and every action goes straight through it. The refresh, new, edit and delete buttons for stores call StoreRefresh, StoreNew, StoreEdit and StoreDelete. Distributors use the matching Distr* calls. Go-to-sponsor calls DistrGoToSponsor and falls back to dm_.ShowMessageDlg. The detail editors bind to dm_.ibqrStores and dm_.ibqrDistrs. The one-store toggle calls SetOneStoreMode. makeSection and makeListGrid are passed dm_ as well.

The problem is structural, not behavioural. The data module is one big bag of state. The other pages are moving to an Office object that groups things by domain, as participants, catalogue and core, and PageParts already takes an Office for makeSection, makeListGrid and makeCaptionBar. The caption colours now come from office.core. The widgets live under ui/ rather than app/widgets, and Binding.h moves there too. Once those helpers take an Office, this page no longer compiles as written, so it has to follow.

The change itself is mechanical. I rename the class to CustomersPage and hold an office_ taken from services.office(). Each store and distributor call on dm_ becomes the matching lower-camel method on office_.participants. The datasets come through the accessors storeList() and distrList() instead of public members. The message dialog goes through office_.core.showMessageDlg with the same title, text and kMsgInfo. The display context comes from office_.displayContext(). I could keep a dm_ alias that points into the Office, or add thin forwarding methods. That would only keep the old vocabulary alive, and the sibling pages make the full switch, so I do the same.

A few things need care. The lambdas passed to thenStoresChanged and thenDistrNavigation capture this and must keep the same order: run the operation, then notify. The plain refresh buttons must still call storesChanged and updateDistrNavigation themselves. showStoresGrid must still pass !on to setOneStoreMode before it toggles visibility, and it must keep the early return when the state is unchanged. storeList() and distrList() have to return references, not copies. The ListDataSet& bindings and the ListModel depend on the live dataset, and a copy would quietly break the link between current record and editor. I need to check that against the Participants declaration. The connect call to showStoresGrid needs the new class name in the member pointer.

The header needs the same rename and an Office& member in place of TDataDM&. The window code that builds the page has to use the new name. PageServices must provide office(). Any object names used by tests or styles, such as cpnlStores and crsbStoreNew, stay unchanged here, so lookups by name keep working.

A test should build the page against an Office fixture and check a few behaviours. Clicking crsbStoreNew should reach participants.storeNew and then fire storesChanged. Toggling crsbStoreShowAll should flip one-store mode and swap the details panel and grid visibility. A failed sponsor lookup should show the "Спонсор дистрибьютора не найден!" message through core. It should also confirm that the bound line edits follow the current record of storeList().